Today the Linux preflight refusal messages hard-code the tool's name, "bbflash", at the start of each sentence. Examples are the ones about not running as root and about missing CAP_SYS_ADMIN, CAP_SYS_RAWIO or CAP_SYS_BOOT. The messages should no longer carry the program name themselves, so whatever shows them can add its own prefix. The expected texts in the preflight tests should match.

The test EveryRefusalIsOnePlainSentence checks the exact text of each preflight refusal. Right now the root check expects "bbflash must run as root to reach the adapter: …". The capability checks expect "bbflash lacks the capability CAP_SYS_ADMIN …", and the same form for CAP_SYS_RAWIO and for CAP_SYS_BOOT under --reboot. Building the program name into the message ties the wording to one binary name. It probably also doubles the name if the caller already adds a prefix like "bbflash: " when reporting errors. I want the preflight to return only the reason, starting at "must run as root" or "lacks the capability …", and leave any naming to the reporting layer. The rest of each sentence stays exactly as it is.

The messages are built in the preflight code, so that code has to drop the prefix too. I still need to check where these strings are printed, so the name shows up exactly once for the user. I should also look for any other refusal text in the same code that begins with the program name; the lockdown cases after these are not visible here. The test should pin down the full text of each message, with nothing before it. Then a reintroduced prefix or a double name would fail. Each case should still be one plain sentence.